The "step" part of the HUE-drag benchmark does not measure what a real drag does. It sets the slider's value and calls the recompute directly, skipping the pointer move and the posted event the window actually handles. So the number can drift from what users feel while dragging. The "step" timing should cover a genuine pointer move and the recomputation it triggers, up to but not including the paint. It should stay comparable to the "3 passes" yardstick.

BM_SliderStepParts times three things: recomputing the layer from the drag's base, a full "step", and three memcpy passes over the layer as a yardstick. Today case 1 does `d.slider->setValue` and then calls `d.f->AdjustLayerPixels(layeradjust::Hue, base, x, y, flag)` with local dummies `x`, `y` and `flag`. That bypasses how the window really reacts to a drag. In a real drag the pointer moves, the slider reacts, and the recomputation is posted as a queued call. A direct call cannot show cost or coalescing in that path, so "step" can look better or worse than a real drag.

I want case 1 to drive the drag the way the other slider benchmark probably does. The fixture's `d.Move(i)` moves the pointer. Then `QCoreApplication::sendPostedEvents(d.f.get(), QEvent::MetaCall)` delivers only the queued call to the frame, so the recomputation runs inside the timed region. Paint events are not delivered, which keeps painting out of the measure, and the comment should say so. I prefer this to spinning the whole event loop: that would add unrelated events and painting and make the part less comparable to the yardstick. Once the direct call goes, `x`, `y` and `flag` are unused and go too.

It still needs a check that `Move(i)` with an increasing `i` really changes the value each iteration. If it did not, no call would be posted and the step would time nothing. I also need to confirm that the recomputation is posted to `d.f` itself and not to some other object. The benchmark should show "step" landing within four passes of the copy.